After a plot window is resized, it keeps showing the previous page in a corner. The image only grows, so that old page stays visible even though moving the mouse over it no longer updates the readout. A resized plot window should show plain white until the next click. That next page should fill the new size and have a readout that responds to the mouse again.

Today `WidgetWindow::client_resized` grows `image_` to the larger of the old and new sizes. It copies the old picture into the top-left corner, and it does this before checking whether the size changed at all. So a window made smaller keeps its full-size image, and a window made larger shows the stale page in a corner. The program has presumably dropped its state for that page, so hovering over it changes nothing. Copying was meant to preserve the picture across shrink-and-grow. I'd rather drop that: a picture nobody answers for is worse than a blank one.

My plan is to move the work after the `reported_size_` guard, so that only a real size change does anything. On a change, end `painter_`, replace `image_` with a white image of exactly the new size (smaller as well as larger), clear `picture_`, and ask the frame's client widget to repaint if there is a frame. Then dispatch `WM_SIZE` as before.

The test I'd write draws a page and resizes to 300×250. It hovers over the area the old page covered and expects the snapshot to be 300 wide and entirely white. It then clicks again, expects pale yellow in the right-hand strip from x=200 to 300, and checks that hovering now changes the pixels.